The pole-zero grid listing always prints 0.0 in its third column, so users never see the response's phase there. They want the real phase in degrees, continuous from one grid value to the next without full-turn jumps. Amplitudes must stay exactly as they are.

The response evaluation file computes N / D at s = 2πif in a function named `ratio`. It multiplies the factors in record order. `ratio` sits in an anonymous namespace, and only `amplitudeOver` and `evaluateGain` use it. `amplitudeOver` keeps only the modulus, so the curve code can reach magnitudes but not the complex value it needs for a phase. I could add a separate phase helper next to `amplitudeOver`. That would repeat the product loop, or call `ratio` twice per grid point on a fine grid. Instead I'll take `ratio` out of the anonymous namespace and declare it in the header as `ratioOver`. The name matches `amplitudeOver`, and a bare `ratio` would be too vague in the shared namespace. The signature stays the same: the zeros are chosen once per curve, and only the first poleCount poles are used.

The header comment should say that the constant is not applied, because callers have to multiply it in themselves. The curve code then probably takes the argument of the ratio times the constant and unwraps it. Both existing callers keep the same arithmetic, only under the new name. A test should check three things. First, the modulus of `ratioOver` times the constant equals `amplitudeOver` for the same inputs. Second, with all poles, `ratioOver` times the constant is the reciprocal of `evaluateGain`. Third, a poleCount smaller than the record's pole count uses only the leading poles.